When the program is installed in a read-only place, it still expects to keep its settings and data files next to itself. It needs a per-user working folder, filled from the delivered data on first run. Relative file names typed on the command line must still point where the user started the program, including when they are handed to a copy already running. Anything that cannot be prepared should be reported, on stderr for the windowless commands and in a message once the window is up, and the program should carry on.

Today main first asks isRecordCommand(argc, argv) and hands the raw argv to runRecordCommand, which rebuilds its own list from QCoreApplication::arguments(). Only after that does main collect the arguments for the preview and the browser. The browser gets its settings from ProgramDir(), so everything assumes the executable's folder is writable. Once I add a step that prepares a user working folder and probably changes into it, any relative path in the arguments would resolve against the wrong folder. The same goes for a path passed to an instance already running elsewhere.

So main has to build the argument list once, before anything changes the current folder. It turns file items into absolute paths through platform::absoluteCommandLineItems and only then calls platform::prepareWorkingFolder, which returns a list of problems rather than failing. I cannot blindly absolutize every argument. The word after --mode, --username, --password, --timeout, --rules, --format or --version is a value, so kValueOptions lists them and that following word passes through unchanged. The option words themselves must also stay intact so that isRecordCommand and the --report check still match them. For that reason isRecordCommand takes the QStringList, and runRecordCommand receives the same list instead of re-reading the process arguments. It still needs argc and argv for QCoreApplication. The problems go to stderr with a "doduvodaz: " prefix for the record and preview paths. runProgram gains a problems parameter and shows them after the window appears. I also set the desktop file name while I am here.

Tests should pin down several things. A relative file argument becomes absolute against the starting folder. A value after a value option is left untouched even if it looks like a path. Option words survive unchanged. A record import given a relative path still finds its file. A folder that cannot be written yields a message instead of an abort.